The log environment code still carries stopgaps marked SEAM that were put in while shared pieces were missing. Three of them are affected. The default log folder re-implements the XDG data-folder rule. The version line of the system report always prints the build's own version instead of the module's real version record. The system and user language lines print raw locale codes such as "de_DE" instead of proper English language names. The user-folder, version-info and language-identifier pieces now exist, so the log should rely on them. That gives consistent folders, true module versions and readable language names in every report.

Right now this file resolves the default log folder by hand. It reads $XDG_DATA_HOME through a local EnvText helper, falls back to ~/.local/share when the variable is empty or relative, and appends "Arv". It finds the running program with its own ProgramFilePath, which reads the /proc/self/exe symlink. ModuleVersionText ignores its argument and returns ARV_BUILD_VERSION. The two language functions cut a locale string at "." or "@". For the system language that string comes from LANG in /etc/default/locale or /etc/locale.conf. For the user language it comes from LC_ALL, LC_MESSAGES or LANG, and the result is a code like "de_DE", with the system language when none of them is set. Each stopgap is labelled SEAM and names the proper home for its logic.

The plan is to retire each seam in favour of the shared facility it points at. DefaultLogFolder becomes platform::AppDataFolder() / "Arv". ProgramFilePath goes away entirely, in favour of platform::ExecutablePath(), so we don't keep two ways of finding the executable. ModuleVersionText reads TVersionInfo(module).FileVersion(). The language functions become LanguageName(SystemDefaultLanguageId()) and LanguageName(UserDefaultLanguageId()). I could keep ProgramFilePath as a thin wrapper, but the declaration only exists for these callers, so I'd rather delete it. EnvText and LocaleLanguage become dead and go too. AssignedValue has no caller in these functions any more, so I need to check whether OperatingSystemText still uses it before deciding whether it stays.

Other places follow from this. The header loses the ProgramFilePath declaration. TLog's constructor and LogSystemReport switch to platform::ExecutablePath(), and the constructor keeps its "vidmorphtodvd" fallback for an empty filename. CurrentLibraryPath compares the canonical module path against the canonical ExecutablePath. That comparison reuses the same error_code, as it does today, so that behaviour is unchanged. One edge to watch: FileVersion may return an empty string for a module without a version record. The report would then print a bare "Version ", which is at least honest. The build also has to link the version-info and language-id units into this target, and that needs a check.

The logger test should stop checking only prefixes. For the version line, it should take the test binary's own TVersionInfo(platform::ExecutablePath()).FileVersion(), assert that it is non-empty, and expect the exact "Version " line built from it. For the two language lines, it should expect the exact strings built from LanguageName of the system and user default ids. That pins the report to the shared facilities rather than to whatever the old local rules happened to produce.